Each sealed connection's cipher states currently keep a library cipher context open for as long as they hold a key. An idle connection therefore pays for two such contexts, which together cost several times the memory of everything else it holds. Keyed but idle connections should cost far less, while encryption and decryption stay correct.

Today CipherState stores an opaque handle_, which is a gcry_cipher_hd_t with the key already set. HasKey tests that handle for null. Close calls gcry_cipher_close, which wipes the key schedule. Move construction and move assignment hand the handle from one object to the other. The memory problem comes from holding one open context per keyed state. I don't want a pool or lazily reopened contexts. Instead I'll keep the raw key_ in the object along with a has_key_ flag, and give each thread a single ChaCha20-Poly1305 context. For every message, that context gets keyed, has its IV and associated data set, and is rekeyed with zeros once the message is done. That way the key lives in the shared context only for the length of one operation.

Close then has to Wipe key_ and clear has_key_. The move operations copy the key over and then Close the source, so no stale key copy is left behind. The thread-local context is closed when its thread exits. A test should check that round trips still work, including ones with associated data and ones without. It should also check that two CipherStates with different keys can alternate on one thread without mixing up keys, that a moved-from state reports no key, and that the nonce encoding and the reserved nonce behave as they did before.